The logger takes integer settings from the shared machine-wide settings file at face value. A stored port of 0 or 70000 is handed to the listener and only fails later, with a "not a valid port number" box. Colour values outside 0..0xFFFFFF are masked into some other colour without a word. A bad "SortCol" is reset quietly. The file can be edited by hand or by any member of the group, so each out-of-range value should fall back to its default, and the window should say which setting was ignored. It should also say when the settings file itself could not be used.

Today LoadAkSettings reads "Port" with ReadRegInteger and keeps whatever comes back. Each "Color_n" is cast to uint32_t and masked with 0xFFFFFF, so an oversized or negative value turns into an unrelated colour. "SortCol" is the only value with a range check: anything outside 0..5 becomes 0. None of these cases is reported. The forwarding settings and the notify-type mask read their integers the same way. So a bad stored value either shows up later as a confusing listen error or changes behaviour with no message.

I want a single place that reads an integer from the logger's key within min..max. If the stored value is out of range, it returns the default and adds a line to a caller-supplied QStringList: the name, the value, the range and the default that was used. Missing values and values that are not a number have to keep their default without a note. To tell them apart I can ask ReadRegInteger for INT_MIN as the default. INT_MIN falls outside every range used here, so seeing it back means "absent". I prefer this to validating each value inline, because the forwarding and notify loaders need exactly the same behaviour. The ranges are 1..65535 for "Port", 0..0xFFFFFF for colours, and 0..kEventColumnCount-1 for "SortCol". That last one probably equals the old 5, and I would rather tie it to the column count than repeat the literal. "SortDir" stays as it is: any non-zero value means ascending, so there is nothing to range-check. The defaults themselves must lie inside their ranges.

The settings store now records why it could not be read, for example a file that is too large, not a regular file, or unreadable. After its reads, each loader should turn that reason into one note. It must be added only once, even when several loaders report into the same list. The notes parameter defaults to nullptr in the header, so existing callers still compile. The window then has to collect the notes and show them, probably in the settings label of the status bar. The header comment needs updating to describe the ranges and the notes.

The window test that stored port 0 or 70000 and expected a "Cannot listen" box changes. It should now check that no box appears, that the listener is on kDefaultPort, and that the status text contains "Port=0 is out of range" or "Port=70000 is out of range". The "port in use" case stays a separate test that still expects one box. Loader tests should also cover a colour above 0xFFFFFF, a negative value, and an absent value, which must produce no note.